The test helper that checks whether a string appears on screen at a given position builds its reference by rendering the text into an offscreen image and then comparing pixels. That makes the check depend on the same text-drawing code it is supposed to verify. It also depends on a sentinel colour that could clash with real pixels. I want the helper to check each pixel against the game's 8×16 font glyph data directly, so a text-drawing bug cannot pass unnoticed. Its signature and behaviour for callers should stay the same.

Right now TextAt creates a 32-bit image filled with 0x123456 as an "unset" marker and calls rt::DrawString with font 4 to render the text into it. It then treats any pixel whose low 24 bits differ from the marker as part of a glyph. Each pixel is compared with the screen: set pixels must equal the colour, and, when background is non-negative, unset pixels must equal the background. If DrawString has a bug, the reference image carries that bug too, and the assertion goes circular. The marker also goes wrong if the requested colour happens to be 0x123456.

I'll read the glyph bits straight from the built-in font instead. rt::FontByIndex(2) is the game's 8 by 16 font, which probably matches what font 4 in DrawString produced, but that mapping still needs a look. Each character's rows come from font.glyphs at the character's byte value times font.height. I take bit `bit` of each row byte as the pixel at column i*8+bit, least significant bit leftmost. Whether the font stores bits that way also needs a check against the renderer. I index through unsigned char so high-byte characters such as umlauts don't go negative. This removes the need for gfx/image.h and gfx/text.h and brings in gfx/font.h.

Edge cases: a null Screen() now returns false instead of crashing. Columns past the screen width stop that glyph row, as the old width clip did. Rows are not clipped vertically, so ScreenPixel must handle that, as before. The existing instruction and highscore tests that call TextAt with and without a background are what should pin this down. They must still pass against real screens.